In the labs, learners typically type "encapsulation frame-relay" inside the point-to-point sub-interface (serial 0.1), not on serial 0 itself. On real gear the encapsulation belongs to the physical line, so the main interface should carry frame-relay whichever place it is typed. A lab saved by an earlier build records serial 0 as hdlc with no frame-relay type. When such a file is loaded, the sub-interface circuit should come back up and pass pings, the same as right after typing. Otherwise old saved labs stop working after an upgrade.

Right now I have tests for sub-interfaces typed from either end: both ends on one subnet, and the far end on another subnet where no peer forms. None of them types the encapsulation under the sub-interface. Typing it there and then saving has left files whose main-interface record, in the int_det section, holds "hdlc" as its short encapsulation and "Not Set" as its frame-relay type. Loading such a file probably puts the main interface back on hdlc, and then the DLCI circuit on Serial0.1 cannot come up.

For the typed path I expect the encapsulation to land on the main interface. For the loaded path, I fix it at load time. After the section loaders run, and before the existing passes that keep stored marks and spell sub-interfaces after their mains, I run one pass: EncapsulateMainsOfFrameRelaySubInterfaces over the tables. I don't special-case the int_det loader. The repair depends on the whole table set, meaning which mains have frame-relay sub-interfaces, and that is only known once every section is read. A table-level pass next to the other post-load fixups also fits how LoadConfig is already laid out.

The test sets up R1 and R2 with serial 0 up, serial 0.1 point-to-point with frame-relay, addresses 172.16.1.1 and .2 on a /30, and DLCIs 102 and 201. It expects both links up and a ping from R1. I can't generate an old-format file from the current saver, so I save, then rewrite the file the way an earlier build would have written it. I read the lines and strip any '\r'. I find the "intdet" marker, and from there until "virtual link", for each "Serial0" line I set the line 7 after it to "Not Set" (frame_type) and the line 8 after it to "hdlc" (encap_short). Those offsets assume the current record layout, and I should confirm them against the saver. The loop bound `k + 8 < size` keeps the index writes inside the vector. The section search uses std::find, so I need <algorithm>. I write the lines back with CRLF, load, delete the temp file, and type an empty line, probably to let the console refresh. Then the links must be up again, and this time the ping goes from R2 to 172.16.1.1, so both directions get exercised across the two phases.

Two edge cases are worth noting. The temp file name includes the pid so parallel runs don't collide. If "intdet" were ever missing, std::find would give the end and the loop would do nothing. The test would then still pass only if the save had been correct, so the offsets really do matter.